Several CLI test files each carry their own copy of the same setup. They build a 64 KiB image holding two messages ("first" from Ann to Bo, "second" from Cy to Di), keep two temporary folders, and define the same Scan helper. The outputs tests also build a many-message image in two places with the same copied loop. Headers are included by bare name even though the source tree is now split into app, disk, engine and tests folders. This duplication should be shared, the includes should name their folder, and the `k`-prefixed constants should follow the project's current naming, without any test changing what it checks.

Right now CliOutputsTest derives straight from ::testing::Test. It holds a TTempDir Dir and a second TTempDir Elsewhere so that outputs sit apart from the image's folder. In SetUp it writes "ev.img" at 64 * 1024 bytes, putting one message at offset 1024 and one at 8192, and it has a Scan(Rest) helper that builds "scan <quoted image> <rest>". The exit-status tests define exactly the same fixture, apart from the file name "disk.img". Two tests in this file also build a many-message image by hand, one with 2000 messages and one with 4000. Each uses an image of (n + 1) * 1024 bytes, with message i at (i + 1) * 1024 and subject "row i".

The need is the copying itself, and the project is also moving its headers into folders. The engine headers now live under disk/, engine/ and app/, and the test support is split into tests/cli, tests/support and tests/engine/scan. The bare includes "CliMail.h", "CliRunner.h" and "ScanTestSupport.h" therefore become "app/CliMail.h" plus one shared CLI test header, probably tests/cli/CliImages.h. That header would bring in the runner and the image helpers along with the new base fixture.

I'll put the two-message fixture in that header as TTwoMessageImageTest. It keeps the same members, Dir, Elsewhere and Image, and the Scan helper, so the test bodies still compile unchanged. The only thing that differs between callers is the image name. I could pass the name through a constructor or a template parameter, but a virtual ImageName() is the simplest override for a gtest fixture. The base class calls it from SetUp, when the derived object is fully built, so the virtual call reaches the override. CliOutputsTest overrides it to keep "ev.img". CliExitTest becomes a plain alias and takes whatever default the base gives, which should stay "disk.img" so its behaviour matches. That default needs checking when I write the header.

The many-message loop moves into a helper, WriteManyMessages(path, count). It must produce the same layout as the loop: a size of (count + 1) * 1024, offsets starting at 1024, and sender a@example.org, recipient b@example.org, subject "row i" and body "text". The Ctrl+C test looks for "Subject: row " + (Messages - 1) in the mailbox and for "RecoveredEmail" + (Messages - 1) in the report. The broken-pipe and /dev/full checks compare mailbox counts against Messages and Messages / 2. All of these depend on the helper numbering from zero and writing exactly count messages. The old code put the TImage in its own block so the file was closed before the scan ran. The helper must likewise finish writing before it returns.

The rename from kMessages to Messages matches the same move in the CLI source, where kProgram, kDriveRights and the others lose their prefix. The CLI source also picks up the TScanHost rename, and the engine tests pick up TPwError. In this file, the many-message tests get the helper, and the counting lambda and the reader commands stay as they are.

Testing here means the suite keeps passing unchanged. The outputs tests are the real check that the shared fixture and helper lay out the image exactly as before. That covers the full mailbox of 2000, the export folder holding Messages .eml files, and the last subject being present after Ctrl+C. A drifted offset or a subject numbered from 1 would show up as a failed find or count. I'll also build CliExitTest to confirm the alias compiles and that its "ResultsThatCannotBeWritten" cases still see two messages.